When the exporter's signature picture is stored in signatureuser.xml but the decoder refuses it (a damaged file, something that is not a JPEG, or a picture stored in thousands of scans), the main window's check before exporting says the picture is missing. That is misleading: the user thinks nothing was ever registered and cannot see what is wrong. The check should instead say that the picture in signatureuser.xml was refused, give the decoder's reason, say the file is left unchanged, and offer to register a new picture. Declining or accepting must never rewrite the file.

Today the exporter check in the main window only knows whether a usable exporter picture exists. It does not know why one might be absent. After ReloadUserSignatures, a picture the decoder refuses is skipped with a warning ending in "picture ... skipped", and from then on it looks exactly like an empty file. So the user gets "Mynd við undirskrift hjá útflytara manglar, vil tú skráseta hana nú?" even though a picture is there. The real reason, which the decoder already puts into words for the settings window and the FVE reply path, is lost on the way.

The fix is to keep the reason with the skipped entry and use it in the prompt. When the file's only picture, the one in use, was refused, the question should read "Myndin við undirskrift hjá útflytara í signatureuser.xml varð vrakað:", then the decoder's text on its own line, then "Fílan er óbroytt. Vil tú skráseta eina nýggja mynd nú?". The answers behave as they do now: No leaves the settings closed, and Yes opens the signatures tab. I prefer this to deleting or repairing the entry on load. That would silently change a user's file, and the decoder's refusal of a picture is not proof that the user wants it gone.

The refusal text must come from the decoder itself. I should not build a second message in the window. The decoder is gaining distinct refusals (damage, size, memory, scan count, work), and the other callers already show texts such as "Myndin er ov tung at lesa: hon er goymd í …" and "JPG myndin kann ikki lesast: …". Reusing those keeps the wording in one place. The skip at load time still needs a look, to see how much of that reason it currently throws away.

There are two edge cases worth testing. The first is a progressive picture with its first scan repeated 5000 times and the stray bytes FF 00 00 06 in front of each scan. A walk over the segments does not see those scans, and only libjpeg's own reading refuses the picture, so this proves the prompt carries the decoder's late refusal and not just a header check. For that row I compare only the prefix up to "hon er goymd í ", because the count belongs to the decoder's tests. The second is plain text, "no picture at all", stored as if it were a JPEG. Its message is short and fixed, libjpeg's "Not a JPEG file: starts with 0x6e 0x6f", so I pin the whole question there, including the closing sentence about the file being unchanged.

In the test I add a "refused" column of bytes, empty for the existing rows. When it is set, I write the bytes to a file, add it to signatureuser.xml as the picture in use, and reload. I also declare the expected "signatureuser.xml: picture .* skipped" warning with ignoreMessage, so the load-time log does not fail the run. To build the scan-heavy JPEG I need helpers that encode a progressive picture, repeat its first scan, and put bytes before each scan. Those helpers are shared with the settings-window, operations and printout tests.

Finally, every row should read signatureuser.xml before the prompts and compare it afterwards. That covers the rows where nothing is asked, the declined rows, and the accepted rows that open a tab. It pins down the promise the message makes, "Fílan er óbroytt": neither the check nor opening the settings may rewrite the file behind the user's back.